The SCORM 2004 options window should close quietly when the settings file has no showSaveOptions line, instead of treating it as a type mismatch. A failed template "Save" should be reported in the window's own form, ending "in cmdSetDefaults_Click()". This keeps the window's messages consistent.

Today EditorWindow::Form_QueryUnload reads showSaveOptions itself, takes it as a whole number, and throws AppError(err::TypeMismatch) when it isn't one. So for this window a settings file without the line ends in the type-mismatch path, and Form_QueryUnload's catch calls reportError. I want the SCORM 2004 window to read a missing value as 0 and close the way it does for "0". Rather than special-casing the base read, I'll move it into a virtual saveOptionsSetting() on EditorWindow, keeping its current behaviour as the default. FrmOptions2004 then overrides it to return 0 when the trimmed setting is empty, and defers to the base otherwise. A non-empty odd value therefore still counts as a type mismatch.

The template "Save" failure gets the same treatment. EditorWindow gains a virtual reportTemplateSaveFailure whose default is the common "cmbSetDefaults_Click of <window>" text. The override sends errorText2004 with "cmdSetDefaults_Click()" to msgBox, matching how reportFailure already handles "()" procedures. I'm also declaring a static checkInputString that tests for the nine characters Windows file names can't hold. Nothing calls it yet.

The tests should cover a settings file holding only another line, which should close with no message. They should also cover an input dialog that throws error 5 during template save, where the message should start with "Error 5 (Invalid procedure call or argument ) frmOptions2004in cmdSetDefaults_Click()". Finally, mnuSaveasTemplate should end up disabled after any close, except a "cmdYes" save through the prompt.